Aligning controls on a screen is only reachable through each screen's context menu. That is slow, and camera views can't be given matching sizes. Users want alignment buttons beside the main menus that act on the screen they last worked in. They also want a one-step, undoable way to make selected camera views the same size.

Today TMyForm11 builds an align submenu whose entries call m_selection->Align or Distribute, so the selection is always the form's own. A toolbar in the main window has no way to know which screen that is. The main window now has SetCurrentScreen and a QPointer-held current screen, so I need to feed it. I'll override changeEvent, and on ActivationChange while isActiveWindow() is true I'll call m_owner->SetCurrentScreen(this). Tracking activation means a screen that was merely created or shown doesn't take over. The QPointer drops deleted screens. The header needs the override declared. I also add a "Same size (camera views)" entry after a separator in the align menu, calling m_selection->SameSize().

SameSize works only on TVQQAxisControl views and needs at least two of them. It wraps the edits in one "Same size" macro. The test should check three things: the toolbar's "Align top" moves the current screen's selection, two cameras end at the first one's size, and a single undo restores the original size.